A preview that only counts changes still hashes every byte of every file it reads, just so it can later tell whether the file changed before its changes are shown or written. On large trees that hashing sits on the preview's hot path and costs time for files the user may never open. The counting preview should stop hashing, yet a file that changes after the preview must still be reported as changed since the preview and left alone. This covers both showing its changes later and writing it whole.

Today a counting preview runs through `CountPlainChanges`. It reads the file a block at a time and feeds every block into an XXH3 state. The resulting digest goes into `RewritePlan::digest`. `PreviewChanges` takes that digest and refuses with kChangedSincePreview when the bytes no longer match. A whole-file choice in `ChosenChange` also carries that digest to the write. So the only reason the counting path hashes is to tell later whether the file is still as it was. The count itself does not need the hash.

I want to record what the file was as it was looked at, not what it contains. That means device, inode, size, modification time and change time, taken from the `stat` we already have. Any write moves the change time, and a new file put in its place gets a new inode. Comparing two such records tells "changed since" without reading the file again. I'll add a small `FileIdentity` with an equality operator and an `IdentityOf(const struct stat&)` helper, and put a `seen` field on `RewritePlan`. I'll remove the XXH3 state and the digest out-parameter from `CountPlainChanges`. The comment about a file growing during the read then points at the identity instead. The alternative would be keeping the digest and making it cheaper, but any content hash still reads every byte, which is the cost I want to drop.

A digest is still needed where changes are actually found, because a by-change write patches specific offsets. `PreviewChanges` will therefore take a `FileIdentity`, check the file is still as `seen`, find the changes again and fill `plan.digest` from the bytes it read. A later partial write checks that digest as before. `ChosenChange` gains an identity field after the whole flag. A file chosen whole that was never opened can carry a zero digest plus its identity, and the write probably checks identity in that case. That path in `ExecuteRun` still needs a careful look, so a zero digest is never taken as a match.

There are a few edge cases. A default `FileIdentity` has size -1, so it never equals a real file; a stale check can rely on that. Timestamp granularity could hide two writes in one tick, but the change time plus size plus inode makes a silent miss unlikely for our purposes. Growth during the counting read is covered because the identity is taken from the stat made when the file was opened, not the bytes read. The plain-text header comment on `PreparePreview` and the comment on the xxhash include need updating, since hashing now happens only when changes are found.

The tests have to follow. In the run test, the counting preview should match the full preview's `seen` rather than its digest, and `PreviewChanges` is called with `seen`. The digest it returns must equal the full preview's digest. A call with an empty identity must fail. Every `ChosenChange` in the chosen-all loop passes `preview.plan.seen`.

The changed-since case needs a sharper test. I'll stat f04.txt while it holds "hit", then overwrite it with "hot!". I'll choose it whole with digest 0 and the old identity, and expect it to stay "hot!" and be reported as a problem alongside f00.txt. In the block-counting test, the counted plan's `seen` should equal `IdentityOf` a fresh stat of the file. The whole plan's digest should still equal `ContentDigest(text)`.